The zip writer spells out the same run of entry fields twice, once in the local file header and once in the central directory record. These are version needed, the UTF-8 name flag, method, DOS time, DOS date and CRC. If one copy is edited and the other is not, the two headers for an entry quietly disagree and readers may reject the archive. I want that shared run written in one place so both headers always stay in step, with byte-for-byte identical output.

Today LocalHeader builds a TFields with the local signature and then chains versionNeeded, kUtf8NameFlag, method, dosTime, dosDate and crc before the size fields. The central directory code writes its own signature and a "made by" word (kMadeByNtfs combined with the larger of versionNeeded and kVersionDeflatedOrFolder), then repeats exactly that chain. Because the run is contiguous in both layouts and sits between a header-specific prefix and a header-specific suffix, I can factor it into a static helper. It takes the TFields by reference, appends the six fields and returns the same reference. Each caller then passes in its prefix expression and keeps chaining the sizes and the rest off the result. I use a static member rather than a free function so it sits with the other header builders in TSession and needs no object state. I deliberately don't try to fold the sizes in too: the local header writes kMax32 when zip64 is set, while the central record clamps with std::min, so those really differ.

The change is behavior-neutral, so the byte stream must not move. A test should write a small archive with a stored file, a deflated file and a folder, and compare it byte-for-byte against the current output. A zip64-sized entry is worth checking as well. The test should also confirm that a standard reader accepts the archive and that the local and central CRC, method and time fields match.